In the project definition window, moving into one of the grids saves the project typed above it. When another workstation has changed that project in the meantime, the save is refused with "El registro fue modificado o borrado por otro usuario. Por favor verifique." That much is right. The trouble is that when the message box closes and the focus returns to the grid, the save is tried again and the refusal comes back. The clerk should be told once. What they typed should stay on screen, still in editing and unsaved, until they decide what to do with it.

The window reacts to the focus landing on one of its grids by posting the project header. If the post fails because the row changed underneath, it reports the refusal through the message service. The refusal text is the one the message service shows. As far as I can tell, the focus handler does not tell a real move into a grid from the focus coming back to the grid that already had it. A modal message box takes the focus away, and when it closes Qt restores the focus to the previous widget. That restore is probably treated as entering the grid again, so the save reruns and the same refusal pops up. Each new box produces the same cycle.

The cause is that "focus arrived at a grid" is used as the trigger, when the real trigger is "the clerk moved to a different control". A focus return after another window was active, whether a message box, another application or the MDI frame, is not a move. I plan to keep a guarded pointer, ultimoFoco_, to the control of this window that last held the focus. When the focus arrives at a widget that is the same one, the handler does nothing. Focus going to a window outside this form does not update the pointer, so coming back reads as no change. I use a QPointer so that a control destroyed in between does not leave a dangling reference.

I considered suppressing the save with a flag set around the message box call. It would only cover boxes this code raises itself, not activation returning from elsewhere. It would also need resetting on every path. Remembering the last control is a property of the focus itself, so it covers all of those cases. It also keeps the existing behaviour for a genuine move from the header edits into a grid.

Edge cases: the first focus after the window opens must still count as a move. A real move from one grid to another, or from an edit back into the same grid after leaving it, must still save. After the refusal the dataset must stay in editing and the editor must keep the clerk's text. Nothing should be rolled back or reloaded on the clerk's behalf.

In the test file, two tests need the window opened on project 1 the same way: answer the pending-invoice question, find the project, size it, show it and wait for activation. I'm pulling that into a small helper, showsProject1, and reusing it in the existing material-line test. The new test sets DBEdit2 to "Ventanas revisadas" and changes descripcion directly in the database as the other workstation. It then moves the focus into dbgFases and expects exactly one refusal. To reproduce what a message box does to the focus, it shows a separate top-level QLineEdit, waits for it to become active, closes it, and reactivates the window. It waits until the focus is back on dbgFases.

The test then pins down several things: the message list is still the single refusal, projecto is still editing, the edit box still shows the typed text, and the stored description is the other station's. A scope guard restores the original description whatever happens, and the test cancels the edit at the end so the shared fixture stays clean for the tests that follow.